When a number a user types into a page control is out of range, the error reads badly. A bound that runs to infinity is printed as "inf", so a message can end up like "must lie in (0, inf]". A count with no real ceiling, such as the number of clusters, names a huge or odd upper end. Messages should say only the end a user can run into, in words: "be greater than 0", "be at least 1", "be at most 2". Closed ranges should keep their interval form. A count too large to hold should say so plainly rather than misbehave.

Today `Bounds::text` always gives an interval, `[low, high]` with open or closed brackets, and `bound_text` turns an infinite end into "inf" or "-inf". `PageValues::number` wraps that text as "must lie in {}". `count` takes a required `int64_t` high and builds a closed `Bounds` from it. A caller with no natural ceiling has to pass some large number, which probably shows up in the message as a long float. The clustering handler test only checks the prefix "must lie in [1, ", which hints that the rest is not worth pinning down.

I'll have `Bounds::text` return the whole predicate phrase. If high is infinite, it says "be greater than" or "be at least" the low end, depending on `low_open`. If low is infinite, it says "be less than" or "be at most" the high end. Otherwise it keeps the interval as "lie in …". `number` then formats "must {}", and `bound_text` no longer needs its infinity branch. I'm choosing this over special-casing inside `number`, because `text()` is the one place that knows both ends.

`count` gets an optional high. Without one, the top is infinity. That opens a hole: a value of 2^63 or more passes the bounds, and `static_cast<int64_t>` on it is undefined. So after the whole-number check I reject `n.value >= 0x1p63` with "is too large: …". The old closed top at `double(INT64_MAX)`, which is 2^63, already let exactly 2^63 through, so the guard is needed either way.

Tests should cover all six wordings, including the two closed-range forms. They should also check the full message for a negative fold change, a cluster count of 0 ("must be at least 1, not 0."), and 1e19 ("is too large: 1e+19."). The clustering handler expectation needs updating to match.